When the editor is open, the panel runs its own 33 ms timer alongside the processor's. The two fall due at different moments and wake the message thread twice as often as needed. The panel should refresh right after the processor's tick, so that it shows what that tick did without a delay and the extra wake-ups go away.

Today VexmorPanel derives from juce::Timer and starts a timer at timerIntervalMs (33) in its constructor. Its timerCallback notices knob moves and repaints what changed. The processor already has its own timerCallback that runs panelControl.tick(), panelSync.publish() and notifyHostOfOwnChanges(). With two independent timers, the panel's repaint can trail the processor's tick by up to a period. I'd rather not line up two timers. I'll let the processor call the panel at the end of its own tick through a small listener interface, TickListener with afterTick. The panel adds itself in its constructor and removes itself first thing in its destructor. It drops its Timer base and its interval constant.

The processor header then has to be included fully rather than forward-declared. The processor walks the listeners from the last one and checks the index on each step, so that a panel removing itself during afterTick skips no one. A later editor can register while an older one still lives, which is fine with a vector. The timer-thread test should then run the real processor and count message-loop dispatches with a panel listening. The incremental-paint test's comment should say it mirrors the processor's tick.